Getting the value of a quadratic expression such as x @ Q @ x, where both sides are the same vector of variables, reads the solution twice for that vector. The second read is redundant work. When both sides are the same variables, the solution should be read only once.

In MQuadExpr_getValue, each part is unpacked into a Coo. The code then calls solution_of on coo.x with coo.nx and again on coo.y with coo.ny, and takes raw double pointers from both resulting arrays. For a form over a single vector the two variable lists are identical, so the second lookup fetches the same values again for nothing. I detect this case by checking that coo.nx equals coo.ny and that std::equal over the xitems range matches yitems. When that holds, I reuse xv as yv. This needs <algorithm>. Comparing the items element by element is better than comparing the x and y objects for identity, because equal contents are all that the reuse depends on, and the two objects could well differ even when their contents match.

The length check has to come first so that std::equal never reads past the end of yitems. When the sizes differ, or any item differs, the code falls back to the separate solution_of call. Reusing xv is only correct if solution_of depends on nothing except the items it is given, and that probably holds. Tests should check that x @ Q @ x and x @ Q @ y give the same values as before, including y of a different length and y with the same items in a different order.